Several `varnel::format_into` calls in the complexity estimators, and in the call-graph resolver, have continuation lines that are still aligned for a shorter call name. The wrapped arguments no longer line up under the opening parenthesis, and some lines run long. Reformat these calls to match the project's formatter style so that diffs and formatter checks stay clean. Behavior must not change.

In `estimate_loop_complexity`, the arguments that wrap onto the next line after the `varnel::format_into` call are indented to a column that no longer matches the open parenthesis. Probably the call name got longer at some point and nobody realigned the wrapped lines. `estimate_recursion_complexity` has the same problem: the `int written = varnel::format_into(...)` line is too long and its continuation is misaligned. The Master Theorem message in `resolve_call_graph` in another file looks the same. All of this is whitespace only. The format strings, the arguments, the `written` bounds check against `sizeof description`, and the "(memoizable)" suffix logic all stay exactly as they are.

I want the output a formatter would produce, not hand-tuned alignment, so the next formatter run leaves these lines alone. That means aligning continuations under the open parenthesis. For the `written` declaration it means breaking after the `=` and moving `calls` onto the format-string line. It is probably worth searching for other `format_into` call sites with the same stale indentation. No test has to change, because no output strings change. Existing tests for the explanation text should still pass as they are.